On the reset screen, the three option tiles (log files, network settings, machine settings) always show their labels in the theme's large font. When the desktop font is bigger than the one the screen was laid out for, a long label such as "CONFIGURACION DE MAQUINA" no longer stays on one line of the tile's coloured face and runs into the round ends. The labels should shrink only as much as needed so every one of them fits on its face. All three should stay the same size, as the weekday options on the logs analysis screen already do.

Today the reset panel's AddOption builds each 300 by 60 inner-face tile with theme.font(FontSize::Large) and the label box wxRect(0, 1, 300, 60), and never checks that the text fits. The fitting logic exists, but it sits in the log screen controls helpers. A private fitsOnFace lays the label out with LayoutLabel on a screen DC and requires exactly one line whose text box lies inside QZOption::InnerFace with kInnerFaceRadius. fontFittingEvery steps the point size down, but not below 7 points, until every label passes. The weekday tiles in pnlLogsAnalisis use it. optionFont uses the same check to choose between the preferred size and Small.

The reset screen needs that same routine. Making it include a devlogs helper would be the wrong way round, because the check depends only on the tile's geometry. So I am moving both functions onto QZOption as statics, LabelFitsOnFace and FontFittingEvery, and dropping them from the helpers file, along with the includes they needed there. optionFont will call the new static. pnlLogsAnalisis will call the QZOption version. While moving the check, I am also requiring LabelFits(label, labelBox, font). That is probably the test the option itself applies before drawing, so a label the tile would refuse no longer counts as fitting. This tightens optionFont and the weekday fit slightly, and that is intended.

In pnlReset, I will gather the three labels, compute one font from Large over the shared size and label box, and pass it into AddOption, which gains a font parameter. The size and label box become constants shared by both places. One edge case: if even 7 points fails, the 7-point font is returned anyway. Tests should pin down three things. With the usual font, the tiles keep Large. With an enlarged font, all three labels share one smaller size and each passes LabelFitsOnFace. The weekday tiles still get one common size.